When a configuration or CSV file is opened, the core describes what is wrong with it in English only: the notice that the file is incomplete, the notice that a CSV was refused, and the "... and N more" line on a long problem list. The client's own messages already follow the operator's language. These core messages should be translated in the same way, so the operator does not see a box that is half in one language and half in another.

Today kIncompleteFile and kCsvRefused are std::string constants with fixed English text, each ending in a newline. ProblemsText takes one of them as its starting text. It appends at most kShown (12) problems and then, when there are more, writes "... and N more" by concatenating strings. None of this passes through Tr, and the concatenation fixes the word order. I am changing the headings to plain char arrays marked with QRV_TEXT, so the string extraction picks them up. ProblemsText will then take the untranslated key and call Tr itself. Passing an already translated std::string would also work, but then every caller would have to remember to translate, and the constant would stop being a usable lookup key. I take the trailing newline out of the message text and add it after translation, so translators never see it. The count line becomes a Format template with {1}, so a translator can move the number.

The callers of ProblemsText probably need a look, since it now takes a const char* and not a std::string. The problem lines it joins are translated where they are produced, which the CSV reader and the difference code now do, so I don't translate them a second time. A test should pin down the untranslated output: the heading, a blank line, then the problems. It should also check that the "more" line appears only above 12 problems and carries the right remainder.